The frame status bar re-measures and re-lays out every part whenever any part's text changes. The last part shows the sample time, which changes with every sample, so each sample triggers a full relayout even though no part's width needs to change. This is wasted work on a hot path. Updating the sample time should leave the layout alone. Changing another part's text, or text that no longer fits, should still resize the parts.

Right now setPartText sets the label text and marks the bar as fitted the first time a part's measured width, from textWidth, exceeds the label's current width. It then calls layOut unconditionally. layOut calls textWidth for every part except the last, and each call measures the text with horizontalAdvance plus kTextPadding, then fixes that width on the label. So each sample-time update costs a font measurement for every other part and a fixed-width set on each one, although only the last, stretching part has changed.

I'll measure a part's width once, when its text is set, and keep it in a per-part array, m_textWidths. The constructor seeds it with kTextPadding, which is the width an empty text measures to. layOut then reads the cached widths, and textWidth can go away. In setPartText I call layOut only in two cases: when this text is what first makes the bar fitted, or when the bar is already fitted and the part is not the last one. The last part takes its width from the stretch factor, so its text never changes how the other parts are sized. Before the bar is fitted, a text that still fits its label no longer triggers a layout. resizeEvent keeps calling layOut, so resizes still refit. The early return for unchanged text stays as it is.

A test should set the last part's text many times after fitting and check that the other parts' widths stay the same. It should also check that a longer text in an earlier part still widens that part.